The catalogue edit modes and search-window list modes in the shared application state are stored inconsistently. Lab, lab item and fee item modes are Chinese strings, the address mode is a bare 1 or 2, and list modes are 0 or 1 integers. This makes typos and mixed-up values easy. Each mode should be a clear, checked value of a fixed set, with a distinct "not yet set" state for edit modes.

Today AppState holds LabEditMode, LabItemEditMode and FeeItemEditMode as QStrings that should be "添加" or "修改". AddressEditMode is an int with 1 for add and 2 for modify. The four list modes (RecordQueryListMode, BusinessSummaryListMode, LabOrderListMode, LabStatementListMode) are ints where 1 means list everything and 0 means filtered. The same idea, add versus modify, is spelled two different ways. The compiler cannot catch a stray value like "增加" or 3. Before a window first opens its dialog, the string modes are empty and the address mode is 0, and neither of those meanings is stated. I'll add two scoped enums beside LoginStateData in this header. EditMode gets None, Add and Modify, so the untouched state is explicit. ListMode gets Filtered and All, and its default of Filtered keeps today's 0 default. A plain bool for list mode would work, but it reads poorly at call sites and in tests.

Every writer must switch over: AddLab/ModifyLab, AddAddress/ModifyAddress, AddFeeItem/ModifyFeeItem and AddLabItem/ModifyLabItem. The windows that set list modes need the same change. So do the edit dialogs that read these fields, and they still need a look for any string or integer comparisons. With enum class, leftover string or int uses fail to compile, which helps find them. The tests should compare against the enum values. They should cover add and modify for the lab and address dialogs, the list mode after searching versus show-all, and All right after the search windows are created.